When a scan's file bytes come from the client, each answer piece is copied twice. It is copied once into a block-sized buffer that is allocated up front for each requested block, and then again into the engine's buffer when it reads. For large files this extra copy and allocation per block costs memory bandwidth and peak memory for nothing. I want each piece's bytes to stay in the message they arrived in, so that they are copied only once, into the engine's buffer. Piece checking and read results must not change.

Right now `Request` resizes `Block::data` to the block's count as soon as the block is requested. `OnPiece` then memcpy's each piece into it at `received`, and `Read` memcpy's from `data` into the caller's buffer. The bytes already sit in the received message, so the intermediate vector is pure overhead. It also reserves the block's full size before any answer arrives.

I'll replace the vector with a list of pieces. Each piece holds a span over its bytes and a `shared_ptr<const void>` owner that keeps the received message alive while the block is held. `OnPiece` gains an optional owner argument. With no owner, the caller promises the bytes outlive the fetch, which keeps existing callers and tests working. The pieces lie back to back from `start`, because the checks already require each offset to continue where the previous piece ended. A new `Block::CopyOut` walks the pieces and copies the overlapping parts for a given position and length. `Read` calls it in place of the single memcpy. Empty pieces, such as a final kind-2 piece with no data, aren't stored, so the walk never sees zero-length entries. When `DropOldBlocks` evicts a block, the owners go with it and the messages are released.

Call sites that receive pieces still need a look, so they can pass the message as owner. Otherwise the span would dangle once the message is freed. Tests should pin down several things. A read that spans piece boundaries within one block must return the right bytes. So must a read that starts mid-piece and one that crosses blocks. The owned bytes must survive after the caller drops its own reference to the message. Rejected pieces must still leave no data stored.